When favc's output path names a named pipe, the program blocks for ever on opening it, waiting for a reader that never comes. A device or a folder in the output's place is not refused clearly either. The sources are already refused at once when they are no regular file, and the output should behave the same way. It should fail quickly with a plain message such as "it is a named pipe, not a file", and leave whatever is at that path untouched. A stop signal should still end the run promptly, even if something odd appears at the path after the first check.

Right now CheckOutputPath only refuses an output that is the source itself, or one that exists without -y. WriteHeader then calls oc.OpenFile() itself. If a FIFO sits at that path, the open blocks until a reader shows up, so neither a stop nor any time limit can end it. The source side already has this stat-based check in CheckIsFile. I want to move that logic into a shared WhyNotARegularFile helper and reuse it for the output, the source and the script reader, so the wording ("it is a folder", "it is a named pipe, not a file", "it is a device, not a file") stays the same everywhere.

The check up front covers most cases, but a pipe could be put at the path between the check and the open. So I want to take the open out of WriteHeader and put it in its own OpenOutputFile. That function wraps oc.OpenFile() in an InputWatch::Reading with a limit, which defaults to 15 seconds. If the open fails and a stop was requested, it returns false. If the watch timed out, it throws an EncoderError that names the limit in seconds. After a successful open it checks the path again, and if it is still not a regular file it closes the file and throws a UsageError. A symlink to /dev/null counts as a device, because the check follows the link. The callers of WriteHeader probably now need to call OpenOutputFile first and handle the false return as a stop; I still need to look at each of them.

The tests should pin down three things. A pipe, a folder or a device given as the output is refused quickly with exit code 1 and the right message. The pipe and /dev/null are left as they were, and no output file is created. An OpenOutputFile on a FIFO ends at its deadline, and also ends at a stop signal.